The debug renderer for custom primitives keeps its own private idea of where each record's data lies: the name-fragment offsets for three primitive codes, and the count offset, block-pointer offset, block size and pointer limit for the access-code list, are all hard-coded inside one switch. Nothing else in the project can ask what this renderer reads, so the layout descriptions and size calculations elsewhere can silently disagree with it. I want one shared description of these renderings that both the renderer and the layout code use. Output for every primitive must stay exactly as it is today.

Today `debug_customDebug` switches on the first 16-bit field. Three codes (0x0429, 0x0c13, 0x0c4b) hand `debug_printName` a pointer at offset 16, 4 or 8. 0x0c3a inlines an access-code loop: it reads the count from byte 4 and clamps it to `kMaxIac` (96, described as six pointers of 16 codes). For each group of 16 it follows the pointer at `p + 8 + first / 4`, skips a null block, and prints each code as an `iac_lap = ` field. `debug_printName` walks 8 slots. The last slot allows 24 bytes and the others allow 32. It stops on a null or empty fragment, or on one shorter than 32.

The trouble is that these numbers exist only here. The layout side is gaining queries for a record's description, for what the custom renderer does with a given first field, and for the furthest byte a decoder may read. Those queries cannot be answered truthfully while the offsets stay buried in switch arms. So I want the shared layout header to own the constants: parts per name, bytes per part, bytes in the last part, and codes per block. A single list of custom renderings should name each code together with its offsets.

I could make the renderer look each code up through `custom_rendering` at runtime and branch on the result. I would rather keep a plain switch that is generated from the list. Each entry expands into a `case` through two local macros, and the macros are undefined right after the include. Dispatch keeps its present shape. A code that appears twice in the list becomes a compile error instead of a silent shadow. The same list can probably feed the runtime lookup table, so the two cannot drift apart. The access-code loop moves into a free helper parameterised by count offset, pointer offset and pointer count. Any later list-shaped primitive then reuses it.

I need to read the pointer arithmetic closely. The old `first / 4`, with `first` stepping by 16, gives byte offsets 0, 4, 8 and so on. That is the same as 4 times the block index, which the helper writes explicitly as `4 * (first / RIZ_LAPS_PER_BLOCK)`. The clamp becomes `nptrs * RIZ_LAPS_PER_BLOCK`, which reproduces 96 only if the list gives 0x0c3a six pointers. I have to check that entry, along with count offset 4, block offset 8 and name offsets 16, 4 and 8. The last block still reads only `4 * in_block` bytes. A count of zero still prints nothing. A missing block is still skipped without stopping the later ones.

Everything outside the switch stays as it is. The unknown-type message, the trailing newline, the `name_part = ` prefix and the early stop on a short fragment are unchanged. The header that declares the layout queries also pulls in the layout header. The list file and the layout header's constants have to exist and agree with the values above. `layout_size` for these codes probably has to account for the pointer slots the renderer reads.

A test should render each of the four codes from a fixed byte image and compare the result with what the current code produces. Cases worth covering: counts of 0, 15, 16, 17, 96 and something above 96; a null block pointer in the middle of the list; and a name whose fragments fill all eight slots, with the last one capped at 24 bytes. It should also confirm that an unlisted code still prints the unknown-type message. Finally, the lookup for each listed code should report the same offsets that the renderer uses.